Breaking one very long paragraph into rows for the hidden layout is too slow, and nothing measures it. I want a benchmark of that case: ten million characters of text with no line break, wrapped at the hidden width. It should report the cost per character, so that speedups to the row breaker can be judged and regressions caught.

The existing benchmarks, such as BM_Paste1MB, time whole operations, but nothing isolates RowBreaker on a paragraph that never ends. In that case every character goes through idOf, advance and the word-break lookup. That is where the hot path lies. The work alongside this inlines idOf and advance as fixed-size table reads, puts pair adjustments into step tables, and adds a small cache of recent words in front of the m_breaks map. To see whether that pays, I build the text with bench::russianText, replace every '\n' with a space so it is one paragraph, and set up a ShownLayout with a fixed font, WrapAtWordBoundaryOrAnywhere and EditorPanel::HiddenWidth.

I time only the construction of RowBreaker and the rowCount call with a QElapsedTimer, so that building the string is left out of the figure. Then I report ns_per_char, which is the total nanoseconds divided by iterations and by the text size. A fresh breaker in each iteration means the cold caches are counted too. Three iterations keep the run bearable at this size. DoNotOptimize keeps the result alive. The benchmark checks speed only, not the row count itself.